Opening the fluidsynth MIDI output with an unknown `audio.driver` name, or with an unusable `audio.period-size` or `audio.periods` value, does not produce the same clear failure report that other bad synth settings already get. Users need to see exactly which option or value was rejected.

The existing failure tests for fluidsynth open strings already check that an unknown setting, a bad value such as `synth.gain=loud`, and a malformed `key=value` pair each produce a specific message. The audio driver settings probably go through a different path. A driver name the library does not know, a period-size of 0, or a non-numeric periods count likely gets through parsing and only fails later when the driver is created. That would leave a generic error, or none, instead of naming the culprit. I want these rejected up front, in the same style as the others.

The messages should follow the pattern already used: "driver 'nosuch'" for an unknown driver, and "<name> cannot take \"<value>\"" for the numeric settings. For period-size, zero is the edge case, since it is numeric but not a usable size. I still need to check where the driver name is validated and whether the fluidsynth range checks reject 0 or whether I must check it myself. The tests should pin down both the non-numeric case and the out-of-range case through `failed_open` and `expect_failure_report`.